When the paper tool renders a paper's files, it prints only the paths it wrote. If the notation marks in a document could not be fully resolved, the user is never told. The files still look correct, but the marks are left in them. Rendering should keep printing the paths and still succeed, and it should also print a warning on the error stream for each such problem. Separately, any failure during a run that is not a standard exception should end the run with an error message and a failing status, not escape uncaught.

Right now renderPaper loops straight over whatever docs::writePaperFiles returns, treating it as a list of paths, and writes each path to out. Writing the files is being changed so it can also report notation problems for each file, which means the return value becomes a richer docs::WrittenFiles. It carries paths plus notationProblems, a list of string lists. The text for those problems should come from docs::notationProblemsText in the new NotatedDocument header, so I include that header. To report anything, renderPaper needs an err stream, so its signature grows by one parameter. runPaper already has err, and it is the only call site here that needs updating.

These problems are warnings, not failures. The files are complete and stay exactly as written, marks included, so I keep returning 0 and write each problem as "kMe: text" on err after the paths. I could make the command fail instead, but the output would then suggest nothing usable was written, and that is false. I put the reason for this choice in a comment.

runPaper currently catches only std::exception. Anything else thrown would unwind past the flush and the message, leaving no clear exit code. I add a catch-all that flushes out, prints a general "unexpected error" line, flushes err, and returns 1. PrivateOffice is scoped inside renderPaper, so it is probably already shut down by the time the catch runs. Tests should check three things: a render with notation problems prints the paths on out, prints one warning line per problem on err, and exits 0; a clean render prints nothing on err; and a non-std throw produces the generic message and status 1.